Committing an output file always forces its data to disk first, even when it is creating a file that did not exist before. That flush costs time and protects nothing in that case. Only a replacement of an existing file needs it, so that a crash never leaves the name holding neither the old nor the whole new file.

Today Commit writes out the buffer, calls FlushToDisk on the open handle, closes it and, for a Temporary, calls MoveOver from written_ onto path_. The flush runs on every commit. It only matters when MoveOver would drop an older file. I can't just check at Replace time whether the target exists, because a file of that name may appear while we are still writing. So at commit time I first try a move that only takes a free name, MoveToNewName. If it fails, I flush and then MoveOver. Because the file is already closed by then, the flush has to work on the path written_, not on the handle. The filesystem layer probably needs that path-based FlushToDisk and the new move, and both still need a look.

If MoveToNewName fails for some other reason, such as a missing directory, the code falls through to FlushToDisk and MoveOver. Whichever of those fails first reports the error. The test should pin down the race. A file appears under the target name between Write and Commit. Commit must still replace it with the new contents, and only one entry may be left in the directory, so no temporary file remains behind.